The table-driven cases in PlayerControlTest are laid out inconsistently. Entries that don't fit on one line are packed and broken at arbitrary points, sometimes with only the final field or two on the continuation line. That makes the tables hard to scan and probably doesn't match what the project's formatter produces. Please make each long case entry put one field per line, and leave the short entries on a single line. The test behaviour must stay exactly the same, so the tables read cleanly and formatting checks stop producing churn.

The two case tables in PlayerControlTest use aggregate initializers for a small struct. One has a name, an optional CFakePlayer member pointer, two bools, the expected message list and the last label. The other has a name, a bool, the step list, a bool, the last label and firstShown. Short entries such as "slow to stop" and "play, play at once" fit on one line. Longer ones like "ends during its start", "play, stop, play" or "shutdown during a pending stop" are bin-packed. The continuation breaks after whatever field happened to fit, so a lone trailing `true}` or `false}` sits on its own line. Readers have to count commas to tell which value is which field.

I'll reflow only the entries that overflow, giving each field its own line aligned under the opening brace. That is what a formatter does when it is told not to bin-pack arguments. The entries that fit stay untouched. I could instead wrap the tables in formatter-off markers and hand-align them, or shorten the case names to make everything fit. Disabling the formatter leaves a permanent exception that drifts over time, though. The names double as failure labels, so shortening them costs diagnostic value. The formatting configuration itself may need adjusting elsewhere to match, and that still needs a look.

This must be purely whitespace. The field order and every literal must stay the same, including the Chinese message strings and the distinction between nullptr and "" for lastLabel, which the tests probably treat differently. The inner brace lists stay inline. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should produce no further changes.